The bank, IFU and settings screens find the amplifier they act on from somewhere other than what startup hands them. Startup should pass its amplifier to each registration, so the windows it creates use that amplifier. When screens are registered again with another amplifier, as tests do, windows created afterwards should use the newest one.

In startup::registerScreens I already hold an lnk::Amplifier& amp, and I pass it on to the monitoring side. bank::registerScreens, ifu::registerScreens and cfgscr::registerScreens never receive it, though. Their window factories (createBankPanel, createIfuWindow, FrmDialogDouble, the teaching panel and the side-window wiring) have no clear amplifier source. A second registration against a different amplifier would therefore leave the windows on a stale one. The fix is to pass amp into all three calls.

Inside, each factory lambda captures the amplifier by reference or pointer. That works because the amplifier outlives the registry's windows. The static ProgramTeachHost in cfgscr needs care: it must be reassigned on every registration so it never holds an earlier amplifier. The headers need a forward declaration of lnk::Amplifier, and the existing settings test has to pass one in. A test should register twice with two amplifiers, create windows from the registry, and check that they reach the second amplifier.